The 3D view can only be navigated by picking a camera tool first. The mouse wheel does nothing, and a middle-button drag is not recognised at all. Anyone used to other modelling programs expects two things. The wheel should zoom the pane under the pointer. Holding the middle button and dragging should pan the camera, whatever tool is active and even while the Select tool is chosen. A middle drag must never move, pick or fast-draw the selected object. Zooming should report the new zoom on the status line, as the Zoom tool does.

Today every drag goes through DragStep, which calls ApplyTool with a flag telling it whether the right button was held. ApplyTool sends non-Select tools to ApplyCameraTool. That function reads m_tool and Axes(m_tool) itself, so it can only act as whatever tool is active. MouseDown in Select mode treats any button press as selection work and picks on the left button. FastDrawing and ObjectBeingDragged only ask whether a drag is in progress with a selection and an object or texture tool. The view core has no wheel entry point at all.

For the middle-button pan, the cleanest step is to make ApplyCameraTool take the tool and its axes as parameters instead of reading m_tool. ApplyTool passes m_tool and Axes(m_tool), so its behaviour stays the same. DragStep, on a middle-button drag, calls ApplyCameraTool directly with MouseTool::Pan, x and y axes enabled and z off, and rightButton false. I considered temporarily swapping m_tool to Pan during the drag. But that would leak into everything that reads m_tool, such as the status, the cursor and the fast-drawing check, and restoring it on every exit path is fragile. A parameter keeps the override local.

Other paths must also ignore the middle button. MouseDown's Select branch gets an extra condition so a middle press never goes into selection handling. FastDrawing and ObjectBeingDragged exclude m_dragButton == Middle. Otherwise a pan with an object tool active would switch to fast drawing, or watch the selected object as if it were moving.

Wheel zooms the pane under the pointer. If SlotAt returns a negative value, if delta is zero, or if a drag is in progress, it does nothing, so a mid-drag scroll cannot fight the drag. Otherwise it makes that pane active. It then changes the camera distance by AddDistance of minus a tenth of the current distance per notch, with delta divided by kWheelNotch. Scaling by the distance gives proportional steps at any range, and partial notches from high-resolution wheels scale smoothly. Orthographic panes derive their scale from the distance only at the next draw. So I recompute the COGLCamera2D scale right away, as kUnscaledDistance over the distance and capped at kMaximumScale, so that the status from GetZoomPercent is already current. Then comes SetStatus and Repaint. One thing needs a look: AddDistance probably clamps at a minimum, and the 2D recompute divides by the distance, so that must not reach zero.

Outside this file, the header needs the new Wheel declaration and the ApplyCameraTool signature. The Qt widget must map Qt::MiddleButton to MouseButton::Middle in both press and move handling. It also needs a wheelEvent handler that scales the position by the device pixel ratio and passes angleDelta().y() through. MouseButton probably already has a Middle value, which needs checking.

A test should send one 120-unit wheel event to the centre of the perspective pane and expect the distance to become exactly 0.9 of its old value. It should then choose the Select tool, middle-drag, and check that the orbit centre moved and that no drag remains after release. A further check could be that the selected object's position is unchanged after a middle drag with an object tool active.